When a ticket fails to print after its number has already been logged and counted, the customer loses that ticket for good. The failure screen does not say which number is owed, and nothing prints it later, not even after a restart or power cut. The kiosk can also hand out a number on a printer that stopped a few seconds earlier, because it trusts an old look at the printer. Owed tickets should survive restarts, the screen should name the missing number, and each owed ticket should print exactly once as soon as the printer is ready.

Today `runScreens` sets `services.printTicket` straight to `printing::printTicketOnDefaultPrinter`. By the time that call can fail, the number is already logged and counted. The failure goes to the dispatcher and the operator sees a generic printer message, but the number itself is simply gone. `services.requirePrinter` waits for the watcher only when the first look has not come back yet or when a probe is running. Otherwise it acts on `printerProblem` from the last periodic look, which can be seconds old. A queue stopped since then would take the number and the log line and give no ticket. So there are two gaps: stale printer state before the number is given, and no memory of a number that was given but not printed.

For the stale state, I'll make `requirePrinter` always ask for a fresh look. I need the watcher to tell me that a result comes from a look that started after my request, so `lookNow()` will return a request number and `lookedSince(request)` will compare it. The wait stays a local `QEventLoop` that excludes user input and keeps the same timeout, the longest probe plus `kCupsTimeoutSeconds + 1`. `waitingForLook` becomes a callback that quits only when `lookedSince` holds. That way a periodic look already in flight, which started before the request, does not end the wait early. I'll call it at the end of `onResult`, after `printerProblem` is updated. If the timeout passes with no fresh answer, I throw `CupsConnection::notAnswering()` rather than trusting old data.

For the owed tickets, I'll wrap `printTicket`. If the print fails, the number is written to a durable pending list in the data folder, and the failure is rethrown with a message naming the number. Its advice says the ticket will print once the printer is ready and the operator taps Aceptar. The list has to live on disk, because a power cut or an exit must not lose it. It has to be written atomically like the counter, so `removeUnfinishedSaves` must also clean leftover temporary files of the pending file.

The printing of owed tickets happens in two places. The first is right after `reportFatal` returns, meaning the operator has accepted the screen and probably fixed the printer. There, a still-failing print is only logged as "aviso", so the operator is not trapped in a loop and the ticket stays owed. The second is at the start of `dispatcher.run`, before `screens.start()`, so a ticket left over from the last run comes out before the next customer is served. There the failure probably goes through the dispatcher's normal failure screen, which in turn retries.

For the retry itself, I look at the printer first through a `PrinterProbe`, because an old job's reason can hold the queue even after paper is loaded. Then I print the owed numbers in order. Each number is removed from the list only after CUPS has taken its ticket, so a failure partway through keeps the rest of the list. Separately, `requireDisplay` now returns a hold that I release once `QApplication` is connected, so the X server cannot reset under startup.

Tests should pin down several things. A ticket that fails prints exactly once after the printer returns, checked by reading the numbers back from the job PDFs. Owed numbers survive a restart and print at startup. A queue stopped after the last periodic look is caught by `requirePrinter` before a number is used. A half-written pending file is cleaned up.